The right-click look menu offers only a Night Mode toggle. The UI scale can be set in code, but a user cannot pick it from that menu, and a chosen scale is not saved for the next session. I want the menu to optionally offer Larger, Smaller, and a list of the allowed scale steps with the current one checked. A pick should persist and be applied by the window that owns the menu, so that window can re-layout. The menu labels should also show the keyboard shortcuts, Ctrl+N for night mode and Ctrl++ / Ctrl+- for scale.

Today `ShowMenu` builds a popup with a single "Night Mode" item using a file-local `kNightModeCommand` of 1. It tracks the menu with `TPM_RETURNCMD` and calls `ToggleNight()` itself when that item comes back. `SetScale` only accepts values that pass `IsUiScaleStep` and changes `m_Scale` in memory. Nothing writes the scale to the registry and nothing in the menu exposes it. The owning window never learns that anything was chosen. That is fine for a colour flip but wrong for scale, because scale needs the window to recompute fonts and layout.

To fix this, the look should stop acting on menu picks itself and hand every chosen id back to the window as a `WM_COMMAND` through `SendMessageW`. The window then routes it. Night mode stays inside the look through an `OnCommand` that returns true only for `kNightModeCommand`. Scale ids are translated by `ScaleOfCommand` into a target percent, which the window applies through `ChooseScale` before re-laying out. I considered keeping the logic inside `ShowMenu` and returning the new scale, but sending `WM_COMMAND` lets the same path serve accelerators and any other menus. The command ids therefore leave the anonymous namespace and move to the header, alongside `kLargerCommand`, `kSmallerCommand` and `kScaleCommandBase`. Those new ids must not clash with the window's own command ids, and I still need to check that.

`ChooseScale` rejects anything that is not a scale step, stores the value, and saves it with `SaveUiScale` when `m_Hive` is set. `SetScale` stays the non-persisting setter used at load time. `ScaleOfCommand` maps Larger and Smaller through `NextUiScale(m_Scale, ±1)`. At either end of the range that probably returns the current value or something unchanged, and callers should tolerate getting back the same scale. A step id is checked against `kScaleCommandBase + kUiScaleSteps.size()`. Since `command` is a `UINT` and the test is `>=` first, ids below the base cannot underflow into the index. Anything else yields `nullopt`.

Menu construction moves into a const `BuildMenu(withScale)`, so the structure can be inspected without tracking a popup. It adds the "\tCtrl+N" hint and, when scale is wanted, a separator, Larger, Smaller and a "Scale" submenu. The submenu has one entry per step, with only the current step checked, labelled with the number followed by " %", which needs `<string>`. The submenu handle belongs to the parent once appended, so `DestroyMenu(menu)` frees both. If the submenu's `CreatePopupMenu` fails, appending a null popup would be wrong, and I should keep that in mind. The header needs the new declarations, `ShowMenu` gains its `withScale` parameter, and every window procedure that calls `ShowMenu` must now forward `WM_COMMAND` to `OnCommand` and `ScaleOfCommand`. Otherwise night mode silently stops working.

Tests should pin that `ScaleOfCommand` returns the right step for each submenu id and returns nullopt for ids just past the end and for unrelated ids. They should check that Larger and Smaller match `NextUiScale`, that `ChooseScale` ignores non-steps and persists valid ones, and that `OnCommand` toggles night mode only for its own id. If practical, they should also check that `BuildMenu(false)` has one item while `BuildMenu(true)` marks exactly the current scale as checked.